When the batch tool gets `--reports` pointing at a folder that does not exist, the run today fails with exit code 1 and "… existiert nicht.". That is the code for a run that went wrong partway. Depending on the step order, the bank file may already be written when the folder problem comes up. A missing or unwritable output folder should stop the run up front. Nothing should be written, and the tool should answer with the same exit code it uses for other problems found before the run.

Right now the batch invoice test expects a missing `--reports` folder to end with exit code 1 and the message "/fehlt“ existiert nicht.". That is a failure discovered while writing. The RunDriver test for the accounting folder shows the same pattern: a missing Fibu folder is only noticed after the SEPA file exists, so the run ends as Unfinished and tells the clerk not to run it again. A collected run left without its other outputs is the worst case, because a re-run would collect a second time. So every folder a run writes into should be checked before anything is read or written.

With that check in place, a missing reports folder becomes a stopped run with exit code 3, the same code the suite already uses for validation problems such as a fee above the SEPA maximum. The message should cover both cases, missing and not writable: "… wurde nicht gefunden oder ist nicht beschreibbar.". The test should pin the new code and the new wording, and also check that stdout is empty, since stdout lists every written file and an empty stdout shows nothing was written.

Other tests have to follow. The driver test now expects RunOutcome::Stopped with no outputs and no bank file. The "debits on their way" message still needs a test, so it needs another cause of failure after the bank file, such as every name of the day already taken in the Fibu folder. Separately, the `BatchRun` argument in this file moves to designated initialisers (`.fileSizeLimit = 20000`). The struct probably gains fields such as environment and keepSigxfsz, and positional braces would become fragile as it grows.